The tests and benchmarks find the source tree and the qrxctl binary only through QRX_SOURCE_DIR and QRXCTL_PATH. Each file splices these build-time macros into string literals, and the benchmark helper is compiled only when QRXCTL_PATH is defined. Test code should locate both in one shared place, so that changing how they are found means editing a single spot rather than every test.

Right now this test file wraps the compile-time macros in QStringLiteral in two places. translatedLiterals walks QRX_SOURCE_DIR "/src" for *.cpp and *.h files to collect translated(...) strings, and qrxctlIn starts QRXCTL_PATH with a custom locale environment. Other tests repeat the same pattern for lng/en/lng.txt, the packaging scripts and qrxctl itself. The benchmark header even wraps timeCtl in #ifdef QRXCTL_PATH. Because the macro is baked into each literal, nothing in the tests can locate things differently without touching every call site.

I'll use a small support/Paths.h. It provides sourcePath(), which takes an optional relative part, and qrxctlPath(), both returning QString. Every call site will go through these. Keeping the macros and only tidying the literals would leave the scatter in place, so I'm not doing that. The header then has to be usable anywhere the benchmark header is included, since the #ifdef there goes away. For the src walk I'll check that the relative join produces the same directory, with no doubled or missing separator. The existing tests, such as the literal scan, the language runs and the man-page check, should keep passing unchanged. That shows the paths still resolve to the same places.